In the map editor, selecting another map, or undoing or redoing, drops any edits typed into the fields but not yet written, and it does so without warning. Adding a map leaves the old selection in place while showing the new map, so the next 写入 can write to the wrong map. Leaving the selected map with unwritten edits should ask first. Adding should select the new map. The randomized model test has to follow both behaviours.

Today AddClicked only scrolls to the new map and keeps the selection where it was. Selection changes from a click or a key also discard unwritten field edits silently, and so do undo and redo. The form now guards these actions with a leave question. AddClicked selects the new row through SelectRow, and Enter in a text field presses 写入. The randomized model test in this file still assumes the old behaviour, so it will fail or hang when its prompts run out of replies. I give every step a reply of Answer::kSecond (否). That keeps the reference model's rule that leaving drops the edits, so the model logic itself does not have to change.

For the add branch, the reference now sets the selected row to the new last row and sets the shown area to that row's written contents. The test also has to reset the recorded questions after each step, as it already resets the messages. Otherwise the questions pile up across steps and spoil later checks. The replies are set again at the start of every step, so a step that asks nothing simply leaves its reply unused. Form1Test covers 是 and 取消 separately.